The about box and the printing notice still use opaque inherited class names, TFormAboutBox and TFormLittleMsg, and their child widgets use names like "Panel1" and "LabelDest". These names should say what each dialog and widget is, so the code and tests are easier to read and maintain.

In this header the two small dialogs are TFormAboutBox, which shows the product name, version and picture, and TFormLittleMsg, which shows "Sending print job to:", the printer and "Please wait!". Neither name tells a reader what the class does. The plot window and main form are also getting descriptive names, PlotWindow and FrameWindowView, so I am renaming these two to AboutBox and PrintingNotice. The public shape stays the same: the constructor with an optional parent, and setDestination on the notice.

The object names used with findChild change as well. The dialogs' own setObjectName strings become "AboutBox" and "PrintingNotice", the about panel becomes "noticePanel", and the destination label becomes "destinationLabel". Any lookup by the old strings would then fail quietly and return null. So the print code needs updating: the PrintNotice and PrintCopies signatures and the static notice. The printing test needs it too, including its findChild("destinationLabel") check. I should also search the project for any remaining "LabelDest" or "Panel1" lookups. The test should confirm that the notice's destination label shows the PDF path after a print.